Every upload pins SO_SNDBUF to the small buffer the dialog uses. On a link with latency, that small buffer keeps the link from staying full, so uploads from the command line are slower than they need to be. Users of tessaro-cli want a `--send-buffer` option that takes a byte count or `auto`, where `auto` leaves the system's autotuned buffer in place. With a large buffer the socket takes far more data than the camera has actually received. For that case the progress bar should report what the camera has acknowledged, not what was written.

Right now SocketOptions carries a plain int for sendBufferSize, and ConnectToCamera always calls SetSendBufferSize before setting the two timeouts. SendFirmwareImage sets the position from ProgressPosition(sent, length) after each chunk. That is fine with a 10240-byte buffer. With an autotuned buffer, though, SendAll returns long before the data has reached the camera, and the bar would jump near 100% and then sit there during the acknowledgement wait.

I'll make sendBufferSize an optional<int>. Its default stays the existing constant, so the dialog keeps its behaviour. An empty value means the SetSendBufferSize call is skipped. I'm choosing this over a sentinel such as 0 so that "no buffer" can't be confused with a real size. Progress gets a basis, Written or Acknowledged, and it defaults to Written so existing callers are unchanged. For Acknowledged, the position comes from socket.AcknowledgedBytes() minus the 5 header bytes, floored at 0 and capped at what was written. When the system can't report acknowledgements, it falls back to the written count. The CLI picks Acknowledged only when the buffer is auto. AwaitAcknowledgement also has to keep moving the bar while it waits, using the unacknowledged count from CheckDelivery.

Tests need to pin two things. First, with no buffer size, only SO_SNDTIMEO and SO_RCVTIMEO are set, in that order. Second, acknowledged progress over three chunks of a 100000-byte payload: with 5+49152 and then 5+100000 acknowledged, the recorded positions should be 0, 49, 98, 100, following the camera but capped at what was written.